The saved recipient list "Users" is read on the main program's pages and in the utility's settings, but the utility keeps its own copy of the rule for what a read of that list means. The rule should live in one shared place, so the two cannot drift apart.

Today this header declares its own SavedListState enum with three outcomes: Missing (no value, so an empty list), Read (the list as stored) and Unreadable (damaged, too long or of another type, so nothing is known of it). The platform registry code is getting a shared saved_list.h with the same type. It also gets a restore_saved_list helper, which CRecipientsPage is moving onto so it decides what to keep and whether to write back. If I keep a separate enum here, the settings code and that page would speak two types, and the mapping between them could drift. So I replace the local enum with an alias to platform::reg::SavedListState and include the platform header.

An alias is better than renaming every use. Code here that writes SavedListState::Missing and the like keeps compiling unchanged. I still need to check that the platform enum has the same three enumerator names. I also need to check that nothing here depends on the old enum's own identity, such as overloads or forward declarations.

For tests, I want the existing read tests to still pass and to cover each of the three states. These are a missing value, a readable list, and an unreadable value that is left untouched.